Today a recorded program's digest is taken from its new file only after the writer finishes, so reading back and writing happen one after the other. The digest should instead be taken as the file is being written, by following the writer, so the read-back overlaps the writing. It must still cover exactly the bytes written, and a short read must fail the write rather than yield a truncated digest.

Right now DigestOfFile(fd) reads the file in 1 MiB pieces with pread from offset zero, stops when a read returns 0, and reports the size and SHA-256. That only works once the writer is done. If the read-back ran alongside the writer, a zero read would only mean the reader had caught up, not that the file was complete. So the function needs to be told how far it may read and when the file is complete. I'll give it an optional callback, FileGrowth, that takes the count already read, waits until the file holds more, returns the new total, and returns nothing once the file is complete and fully read. The caller wraps WriteProgress::WaitBeyond in it. I'm putting this in the digest code as a plain std::function rather than making it depend on WriteProgress, so the digest code stays independent of the writer.

Without a callback, behaviour must not change. available starts at INT64_MAX, so the loop keeps reading until a read finds the end, as it does now. With a callback, each read is limited to min(kPiece, available - size), so it never passes what was written. A zero read in that mode means the file holds less than its writer reported, and that should return EIO, not a short digest. EINTR is still retried. kPiece becomes int64_t so the min is computed in one type. The header needs <functional> and <optional>, the default argument keeps existing callers compiling, and the ReadBack signature and its tests change to pass WriteProgress. Tests should check that the bytes read back equal the new content exactly, and that a failed read fails the write and keeps the old file.